Stopping an FTP save can return while its worker is still running: stop gives up after a fixed wait, leaving a worker blocked on a slow server to finish later, holding what it uses. Stop should instead always return only once the worker has ended, for every destination.

Today SaverCore::stop signals the run's stop event and then calls WaitForRunEnd with m_destination.stopWaitMs(). The disk destination returns INFINITE, but CSaveToFTP returns kStopWaitMs, which is 1500. If the FTP worker is stuck in a call that cannot be cut short, such as a server trickling its reply, stop returns S_OK with the run still alive. Per the old comment, that worker ends later holding what it uses, possibly even after the saver's last release. Keeping a per-destination limit only hides the problem. The better fix is to make every run end promptly once told: the FTP worker cuts short, or bounds by its own time-outs, the step it waits on. With that in place stop can wait without a limit, so stopWaitMs goes from SaverDestination and both overrides, and kStopWaitMs goes too.

WaitForRunEnd then loses its limit. Its comment still says "up to limitMs", so it needs a look and a rewrite. The early return now happens only when the caller is inside one of the run's events or on the worker's thread, and the header comments should say so. A test should stop an FTP save while the server stalls and check two things. First, stop returns only after the worker's last event has fired and the saver reads idle. Second, stop called from inside an event still only signals.